When recovering from the journal at startup, the changes it replays are gathered whole into memory so that the new journal can be started with them. A large journal therefore costs memory in proportion to its size. Starting the new journal should carry those already-applied changes over without ever holding them all in memory at once, while keeping the same result on disk.

Today `ReplayInto` appends every applied frame's bytes to `replay.frames`. `RecoverJournal` then hands that vector to `CJournalWriter`, which keeps it as `sinceBase_` and writes it during `Rewrite` after the header and base frame. The frame-reading pass is already careful. It keeps only positions so that a journal of any size is read one frame at a time. But it still keeps a vector of starts, one per frame, and the applied bytes pile up whole. The applied frames are a contiguous run in the old journal: from just after the last matching base, up to where applying stopped. So the replay only needs to report a byte range `[framesBegin, framesEnd)`. The writer can take a seed made of a source path and that range, and copy it a piece at a time into the fresh file, in 1 MiB pieces. A short read is an error.

The seed's source is the very journal that `Rewrite` replaces. So the copy must finish, and the source must close, before `Commit`. That is why the read handle is scoped inside the copy. The seed is used once: later rewrites follow a base of their own, so it is cleared as the first copy begins and kept apart from `sinceBase_`. An empty or inverted range copies nothing. Tests should pin down two things. First, `framesEnd` stops at a garbled frame's start. Second, after recovery from a journal damaged in the middle, the new journal holds just the change before the damage.